The quicksort benchmark times only quicksort, q_sort and mergesort against std::sort. It takes a single count and measures wall-clock time. Each routine is timed three times in a row before the next one starts, so a busy moment on the machine skews one routine and not the others. It also keeps its own list of routines, which sort_shapes duplicates. I want the benchmark to cover every routine the project benchmarks and to accept several counts in one invocation, with a choosable number of runs (--runs N). For each count it should print a Markdown table with each routine's best time and its ratio to both std::sort and std::stable_sort. A routine that leaves its values unsorted should get a clear error that names it, not a bare abort.

Today the benchmark draws COUNT values with srand(0) and rand() % count, defaulting to ten million. It times std::sort first as the base. It then times quicksort, q_sort and mergesort through a hard-coded array of std::function lambdas. SecondsToSort takes the best of three steady_clock runs of one routine and aborts if the result is not sorted. Because all three runs of a routine happen back to back, machine noise lands on whichever routine happens to be running, and the ratios suffer for it. The routine list is also a second copy of the one sort_shapes keeps with its kStdSort, kStableSort and the rest.

I am moving the list into a shared sort_routines.h, which both benchmarks include. It exposes SortRoutines(), a vector of entries with a name and a plain function-pointer sort taking the vector, plus CpuSeconds() as the clock. sort_shapes already moves its Sorter to a function pointer and its timing to CpuSeconds, so this benchmark should use the same clock. The tables from the two tools then measure the same thing. CPU time is also less affected by other processes than wall time.

The table depends on an ordering assumption. I divide by best[0] for the std::sort column and by best[1] for the std::stable_sort column. That is only correct if SortRoutines() lists std::sort first and std::stable_sort second, and I need to make sure the header really does. A lookup by name would be sturdier. Still, a fixed order in one shared header is simple, and the header comment can state it.

For the noise, I am inverting the loops. Each of N runs times every routine once, in turn, on a fresh copy of the same input, and each routine keeps its own minimum. A busy spell then spreads over all routines alike, and the best of N is what gets reported. N defaults to 5 and can be set with --runs N, which must come before the counts. After it come one or more counts, each producing its own table headed "COUNT values, best of N runs". I flush stdout after each table so that long series show progress.

For edge cases, I print a usage line and exit 1 when no count is given or when runs is not positive. A count that atoi reads as zero or less also fails. If --runs is the last argument with no value, the check that two arguments remain stops it from being consumed, and "--runs" then fails as a count. An unsorted result no longer aborts. Instead Table reports the routine by name on stderr and returns 1, and main stops there. Seeding with srand(0) per table keeps each count's input reproducible and the same regardless of argument order.

There is no unit test for a benchmark's output. However, the sort tests gain heapsort and the pivotless fallback as sorters, which is a reason to check whether those belong in SortRoutines() too. What matters to pin down here is that the ratio columns stay tied to std::sort and std::stable_sort. A quick manual run with a small count and --runs 1 should show both reference rows at 1.00 in their own column.